The pipeline tests that run against the PostgreSQL server named by TARNEL_PG_URI include a case where a statement sent ahead ends its own backend connection. That case does not belong with the pipeline-equivalence tests. It depends on the server cutting the session and on the exact wording of the server's message, and it has to rebuild per-connection state afterwards. The lost-connection behaviour should be covered only by the end-to-end PostgreSQL tests. The pipeline tests should keep to the outcomes they pin down: following the prediction, leaving it, and failing statements.

Today the PgPipeline suite has a test, AConnectionLostInAPipelineFailsItsRunAndTheNextReconnects. It swaps step 2 of kScript for kDropsForThree, which calls pg_terminate_backend(pg_backend_pid()) when the id is 3. It then runs instance 3 and compares the result with a fresh Worker. It asserts the literal text "terminating connection due to administrator command". After that it reconnects with an empty run, re-creates the temporary table through w.db->execute(kTable), and checks instance 4. The other tests in the file compare what a pipelined run serves with what the statements serve run alone. This one also exercises reconnection and the loss of connection-scoped state. Its pass condition depends on the server letting a session terminate its own backend and on the server's message text. Both are probably more fragile here than the rest of the suite.

I will drop that test and the kDropsForThree constant. kFailsForThree stays, but its comment loses the clause about ending the connection. The file header still describes the suite as checking that a run's pipeline serves it as its statements alone would. It has to stop claiming that losing the connection is covered here and point to tests/e2e/postgres_e2e_test.cpp instead. I am not keeping a softer in-file variant, for example one that only checks that the run fails. Any such variant still needs the self-termination and the re-creation of the table, which are the fragile parts.

Before removing it, I need to confirm that the end-to-end test really covers two things: the failing run and the reconnect after a dropped connection. I also need to check that replacedAt and kTable are still used by the remaining tests, so no unused helper is left behind. After that, the remaining PgPipeline tests should pass without change.